The test suite leaves several user-visible behaviours unchecked. When the board disappears on the very first write of a channel change and the user picks Retry, nothing confirms that the app reconnects, resends the write, reads it back and reports success. Nothing confirms that the Channel B button is still marked after a reconnection re-reads the board either. The About box version line and the Register Definitions window title are also never compared against their expected text. The tests should pin all of these, so that a regression in recovery or in visible wording fails a test.

The `Op::channel` helper only clicks `obChannelSelect_1`. The fault rows for a channel change cover a short on the first transfer (`F::Short, 0`), which shows a "ReadFile Retry" prompt. They also cover the device going away on the second transfer (`F::Gone, 1`), where the write is logged and the read-back is refused. No row covers the device being gone on the first transfer. That path is different: the write itself is refused, a "WriteFile Retry" prompt should appear, and after the retry the board should be selected again before the write of 0x01 to register 0x02 and its read-back happen. I want a row that pins the prompt, the success message with read-back 0x01, the trace "write refused | board selected | write 02: 01 | read 02: 01", and the final register state "02=01".

Reconnection probably re-reads board state, and that read could resync the channel radio buttons and quietly uncheck B. The cleanest place to catch this is inside `Op::channel` itself, right after the click, with a `QVERIFY` that `obChannelSelect_1` is checked. Every channel row goes through that helper: the plain one, the short, and both gone cases. So the assertion covers all of them without adding a per-row field. A per-row expectation would be more flexible, but every row wants the same answer, so that would only be noise. One caveat: `QVERIFY` inside a static helper returns from the helper, not from the test function. I should check that the calling test notices the failure.

For the About box I also want to compare `lblVersion` against "Version 2.0 - 2010/January/15", next to the existing firmware-version prompt check. For the Register Definitions window I want its title compared to "QDM772x Registers". Both are strings the user sees and nothing guards them today.

This fits with the neighbouring test files, which now compare against literal message text instead of the shared constants like `kNoRegisterText`, `kFileExistsText` and `kNotRegisterFileText`. If a test compares against the same constant the code displays, a typo in that constant can never fail. Literal text makes these checks real. I'll do the same here.